A process at its open-files limit cannot hand a forked child a description of the pool's file. If that child ends at once, before the parent looks, its inherited references go unseen, and the slot stays held while the parent lives. Such a child's references should always be noticed.

Today a fork child whose parent could make it no description opens its own and takes a shared lock on pool_fork_byte(token) to show the references it inherited. The parent polls, through its probe descriptor, for some other description holding that byte. The child's lock only lasts while the child holds it. A child that ends at once drops the lock before a parent that looks late ever sees it, so the parent wrongly concludes nothing was shown, and the slot is never swept back.

I want a handshake instead of a longer parent wait, since the race sits with the child's exit. I add a second byte, pool_fork_heard_byte, placed at 1<<42 plus the same low 40 bits of the token, so it keeps clear of pool_fork_byte at 1<<41. The parent takes a shared lock on it on its probe description once it sees the child's lock. The child waits for that lock before going on and then releases its own. Elsewhere this needs a heard and unsay_shown on the child side, a tell_heard for the parent that can also take the answer back, and a pause point so a test can make the parent look late. The test should fork at the open-files limit, have the child exit immediately, and check that another process's sweep reclaims the slot once the program drops its value.